The benchmark sources do not follow the project's clang-format style. Long string concatenations, call arguments and `if` statements run past the column limit. A few ternary continuations are off by one column. The backslashes in the `FILTER_BENCH` macro do not line up with the formatter's column, and in one file the includes are out of order. Running the formatter over these files therefore produces noise that buries real edits in review. The files should come out unchanged when the project's formatter is run, and nothing they do or measure should change.

This filter benchmark builds its collection path, raw SQL predicates and benchmark registrations by hand, and the layout drifts from what the formatter produces. The `Collection()` initializer keeps `KeptBenchCollection(...)` on the declaration line and wraps the argument list under the open parenthesis. `RawWord` chains `p` into adjacent string literals, so several `+` operands share lines in a way the formatter breaks apart. The `if` with an initializer in `QuillSide` exceeds the column limit. The `: nullptr` arm of the ternary in `RawSide` sits one column left of the `?` alignment. The backslashes of the `FILTER_BENCH` macro stop short of the column limit.

The cause is plain: these lines were written or edited without running the formatter, so any later formatting pass rewrites them. I want that pass to be a no-op. The right move is to accept the formatter's output exactly rather than hand-tune anything. I break after `=` in the static initializer. In `RawWord` the second and third `p +` each go on their own line, matching how the formatter splits binary operators mixed with literal concatenation. The `if` condition wraps after the init-statement's semicolon. The ternary continuation moves right by one. The macro's trailing backslashes pad out to the full column width.

One alternative is to suppress formatting with off/on markers around the SQL-building code to keep the readable hand layout. That leaves a permanent exception in the tree, and the other benchmark files are being brought in line the same way. Consistency wins.

The edge cases are about meaning, not layout. Adjacent string literals in `RawWord` must still join in the same order, with the spaces inside the literals intact, so the generated LIKE predicate stays the same text. The macro must still expand to two `BENCHMARK` registrations with the same names, units and minimum time, and the final line must keep no trailing backslash. The `if`-with-initializer must keep `count` scoped to the loop body and keep the same `SkipWithError` message.

The sibling benchmark sources get the same treatment: wrapped `Execute` calls, reflowed registration chains, an include order that puts `db/SqlDialect.h` before `db/ValueCodes.h`, and removal of a stray blank line. No test checks formatting directly. The check I rely on is that the formatter reports no changes on these files and that the benchmarks build. They should also report the same row counts and answer digests as before, since `ReportAnswer` and the expected-count checks would catch any change to the SQL text.